The setup form's tests stop the real folder browser, message boxes, error reports and the maker's web link by installing process-wide hooks inside the platform functions. Each test has to set these hooks and remember to clear them in teardown. It also leaves test-only branches in production code such as ShellOpen and BrowseForFolder. I want the form to reach the desktop through something the tests can supply when they construct it. The tests should then observe browsing, prompts, reports and opened pages with no global state, and the platform functions should carry no hooks.

Right now TSetupForm calls ::MessageDlg, BrowseForFolder, ShellOpen and Application::HandleException directly. The tests intercept these through SetMessageDlgHook, SetFolderBrowserHook, SetShellOpenHook and Application::SetErrorReportHook. Each hook is a static std::function checked at the top of the platform call, and the fixture's SetUp installs the message and error-report hooks while TearDown resets all four. That is global mutable state, and it lives in shipping code.

I'll give TSetupForm a constructor parameter: a pointer to a desktop interface with MessageDlg, BrowseForFolder, OpenWebPage and ReportError. A null pointer falls back to an owned system implementation, so production callers can keep passing nothing. The fixture implements the interface itself and passes `this`. Open(systemDesktop) can still pass null when a test wants the real behaviour. I'm choosing injection over keeping the hooks and just tidying their reset, because the hooks are what put test branches into ShellOpen and BrowseForFolder.

In the tests, the folder-browser lambdas become assignments to a fixture member `browse`, and `opened` moves into the fixture. The fixture's BrowseForFolder returns false when `browse` is empty.

The exception path in RunInstallation needs care. The report now goes through the desktop, and ReportError is noexcept in the fixture, but a real implementation might still throw. So the form's wrapper catches and falls back to Application::HandleException.

ShellOpen's elevated path still shows a real information dialog. That test can no longer hook MessageDlg, so it has to find the real window, read its text and close it. The tests should pin down three things: one browse per click, with focus kept in FolderEdit; the chosen path gets the short name appended; and the link opens MakerURL with the form's handle as parent.